When the console's HEX log runs at its character bound for a long time, the process keeps growing. Every time older lines are dropped from the top, the rich edit underneath loses a few hundred bytes that are never freed. Over hours this scatters leaked blocks across the heap the controls share, and later allocations slow down as they search it. Dropping lines from a log held at its bound should leave memory use flat. The log must still keep no undo, and the newest line and its colour must survive every trim.

TrimHexLog selects from the start of the text up to the end of the lines to drop, and replaces that range with an empty string through EM_REPLACESEL, with redraw off. It then moves the user's selection back by the amount removed. The console sets the HEX log's undo limit to zero. That is the case that bites: with no undo, Wine's rich edit loses the end-of-line text of each paragraph that a deletion joins, and never frees it. So every dropped line leaves a small block behind in the process heap.

I don't want to switch to another deletion message or rebuild the log, because the trim logic and selection shift already work. The narrower fix is to turn undo on with a limit of one, only around the EM_REPLACESEL. The orphaned end-of-line texts then become part of that one undo step. After the replace, EM_EMPTYUNDOBUFFER frees them, and the limit goes back to zero. A small RAII guard in TrimHexLog ties the restore to scope, so the limit always returns to zero and the log ends each trim with nothing to undo. The guard goes only around the replace, not the selection calls.

The test should hold the log at its bound the way the console does. It sets the undo limit to zero and uses a limit of 1,000,000 characters with 80 lines. It appends twenty lines per batch, alternating colours, and trims after each batch. After a 400-line warm-up, I measure the bytes in use in the process heap with HeapWalk under HeapLock. I then write 1,200 more lines and check the growth stays under 64 KB; a few hundred bytes leaked per line would be around 300 KB. The test must also check that EM_CANUNDO reports nothing, and that the last line is the newest one with the Received colour.